Decoding a large GB18030 bill into UTF-8 is still slower than it should be. The text is nearly all two-byte characters, and those are almost all repeats already remembered from earlier in the text, so the conversion itself is cheap. What costs time is the per-character bookkeeping of growing the output around each write. I want this path faster on multi-megabyte input. The output must stay exactly the same, touch no more memory than the text needs, and remain correct for characters that fall across any internal chunking the decoder does.

Right now `DecodeText` walks the bytes one character at a time. ASCII runs are scanned eight bytes at a time and copied in one go. A two-byte character that is already in the `known` table is copied out of it. Anything else goes through `Convert` and, when it fits, is remembered. Every write is preceded by a call to the `room` lambda. That lambda compares `text.size() - out` against the need and, when short, resizes by 64 KiB or more. The whole text is reserved up front as one and a half times the bytes plus 16, but a 64 KiB step can still resize past that and reallocate. It only zero-fills the pages about to be used.

For the common case, a remembered two-byte character, the useful work is one 4-byte copy and two additions. The `room` check, with its subtraction, comparison and possible resize call, sits on that path for every character. The output position is also an index that gets turned back into `text.data() + out` on every write. That per-character overhead is what I want gone, not the conversion.

My plan is to make room per block of input rather than per character. I take the next 32 KiB of bytes, resize once so the output can hold that block's worst case, and then write through a raw `char*` with no checks until the block is done. The worst case is easy to bound. A two-byte character becomes at most three UTF-8 bytes. A four-byte sequence becomes at most four. ASCII stays one to one. So half as much again as the block's bytes, plus some slack, covers it. I keep the slack at 16, and it has two jobs. First, a character whose lead byte sits at the block's last position reads its trail, or its four bytes, past `blockEnd`. Second, the remembered-character copy writes all four bytes of `utf8` but only advances by `nLength`. I still resize rather than reserving alone, so pages are touched one block at a time as before. The pointer only lives within one block and is rebuilt from `text.data()` after each resize, so an unexpected reallocation in a late block would not leave it dangling. The reservation stays as it is.

The ASCII fast path has to respect the block end now. The eight-byte loop checks `blockEnd - at >= 8`, and the byte-wise tail stops at `blockEnd`. Copying each clean word straight out of the register it was tested in also saves the separate `memcpy` of the run. A character that straddles the end is simply consumed whole, leaving `at` past `blockEnd`. The inner loop then ends and the next block starts from that position. The output position `out` is written back from the pointer after each block, including when `Convert` fails and breaks out. That way the final `text.resize(out)` and the error reporting built on `failedAt` behave as they do today.

The trail read still guards against running off the end of all the bytes, not just the block. The length given to `Convert` is still clamped to what remains, so a truncated last character is handled as it is now.

For a test, the existing one only crosses block boundaries inside long ASCII runs. I want one made of characters only, deliberately shifted by a single leading ASCII byte. With a block size that is even, the first boundary then lands in the middle of a two-byte character. About 50000 repeats of one character gives several blocks, and nearly all of them go through the remembered path with its four-byte over-write. The decoded text must equal the expected UTF-8 exactly.